When a large school's library file is opened and needs bringing up to the current version, the upgrade fills the word (search) indexes. That takes tens of seconds, and nothing on screen says the program is working, so it looks hung. A second problem: if an outside tool has dropped, emptied or unhooked a word index on the main file, saves fail and searches miss rows until someone notices. Opening a file should show which file is being worked on and how far the work is. Opening should also find a broken word index and remake it before any screen reads the file. If it cannot be remade, the user is told and the file still opens.

Today openUpToDate opens the database and, the first time a path is seen in this run, calls schema::upgradeSchema, then tries the extra indexes and swallows an AppError for read-only files. Nothing is shown while the upgrade runs. upgradeLibrary in the make-databases code is getting a ShownFileWork window that names the file, watches the index fill through IndexFillWatch, and ticks on every statement through db::StatementTicks. I want the same window here. I only put it up when schema::storedVersion is below schema::currentVersion. An up-to-date file then opens without a flash of a window, and it still goes through upgradeSchema in the else branch as before. The file name shown is the path relative to sys::programFolder, in native separators, so it reads like the names the library upgrade shows.

The second need is the word indexes themselves. The upToDate set means the upgrade path only runs once per path, but an outside tool can damage the index at any time. So the check sits outside that block and runs at every open, but only for schema::DbFile::Main, where the word tables live. schema::wordIndexesLookWhole is meant to be a look of about a millisecond, so paying it on every open is fine. When it says the index is not whole, schema::repairWordIndexes remakes it under its own "Mending the search index" window with statement ticks, and I log with qInfo when it actually did the work. An AppError there goes to ui::showStandardError instead of out of the function: a file whose index cannot be mended, read-only for instance, must still open, only with search impaired.

Tests should cover three things. A file left at the earlier layout, with many rows and no word indexes, upgrades while the window names the file, its bar moves and it repaints through the fill. A main file with a deleted or emptied word index is remade on open. A file that is already whole opens with no window at all.